The backup test should try a copy and its restore on every kind of data, with rows in every table. The new record of who did what, and the new counting of wrong passwords, probably add two tables that the test leaves empty. Its table count and its every-table-has-rows check then fail. A copy that silently lost the audit trail would go unnoticed. The test should fill these tables too.

restoredDatabaseHoldsEverything expects the copied database to have exactly 34 tables, and it fails with the table's name if any of them is empty. initTestCase fills them through the test-support helpers and nine days of lancaDia. The record of operations adds REGISTRO_OPERACAO. Counting refused log-ins probably adds one more table. Nothing in the setup writes to either, so the count is now 36 and both would report zero rows. I could relax the check for these tables. But the test is there to prove that the copy carries every kind of data, and the audit trail is one of the parts an office most needs to survive a restore.

So I include access/entrada.h and app/registrooperacoes.h. I call accesscontrol::entra for BALCAO with a wrong password, and app::registraOperacao with VendaGravada, PEDIDO 1 and a TOTAL of 6,90, each in its own transaction. I still need to check that entra returns on a wrong password instead of throwing; if it throws, the transaction rolls back and the count is lost. The restore puts rows into a fresh database, so the record's refusal of updates and deletes probably does not affect it, though I should confirm that. The assertion becomes 36 tables, each with rows.